When the program asks the desktop for the default web browser without a particular file to open, it should not rely on creating a throwaway file to see what opens it. It should take the answer from the desktop's own browser setting and the matching application entry, and return that program's path. Nothing should be left behind in any directory. Stray files and a wrong browser both affect the browser preview and "find in net" commands.

DesktopShell::DefaultBrowserPath takes a file argument. When it is called with none, the lookup appears to need a dummy document so that it can ask which program handles it. That is roundabout, and it risks leaving files on disk. The desktop already answers this question directly. The xdg-settings helper prints the default browser's desktop entry name, such as mybrowser.desktop. That entry sits under an applications directory in the data dirs, and its Exec line names the program, followed by field codes like %u. So I want the no-file path to run that helper, find the entry, and return the first Exec token with field codes dropped. I will not synthesise a file. If the helper is missing or prints nothing, or if no entry matches, the function should still return an empty result quietly. That fallback still needs a look.

The test builds a fake desktop under the fixture's temp root. It has an executable bin/mybrowser and a helpers/xdg-settings script that echoes the entry name. It also has data/applications/mybrowser.desktop, whose Exec points at that browser with %u. The fixture probably already points the data dirs at data. The test prepends helpers to PATH and restores PATH before asserting. It then pins two things. The result must equal the browser's full path. The root's listing, hidden entries included, must be identical before and after, so no dummy file is left behind.